Each accepted connection appears to build a fresh string for every request line and header it reads. A keep-alive client sending many requests therefore pays for a new buffer over and over. Each connection should reuse the storage of the line it is reading from one request to the next, with request parsing behaving exactly as before. The header should also follow the project's formatting style.

A TClientThread owns a fixed receive Buffer with BufferStart and BufferEnd, and refills it through FillBuffer. The line reader probably assembles each request line and header into a local std::string, so every line on a connection allocates again. Each connection runs on its own thread and stays alive across keep-alive requests. That makes a per-connection member the natural place to hold the line: its capacity survives between requests and no thread shares it. A static or thread_local buffer would tie the storage to something other than the connection and gain nothing. The reader has to clear the member before each new line so no earlier text leaks in. Any caller that keeps a line past the next read must copy it and not hold a reference. One long header leaves the capacity large for the rest of that connection; the receive limits probably bound how long a line can get, but that needs a look. I'll also reformat the file to the project style: access specifiers indented by two spaces and long declarations like TRequestHandler rewrapped.

Tests should show that parsing is unchanged when several requests share one connection. Each request's lines must come out whole, with nothing left over from the request before, including a short line that follows a long one. The existing curl case with two requests on one connection already covers reuse, and a raw-socket test with lines of different lengths would cover the leftover case.